With status verification on, printing to a networked or serial ESC/POS printer checks the status only before the document is sent. Once the bytes are accepted by the socket or the driver, printing is reported as successful, even if the printer then drops the connection mid-ticket, runs out of paper, or has its cover opened. Those tickets are lost without any error. When the printer has shown it can answer status requests, printing should not report success until the printer confirms it processed the document. A blocking condition found at that point should raise the usual "Impressora ..." error.

Today Imprimir activates if needed and, when FVerificarImpressora is set, reads the status once with LerStatusImpressora(1). It refuses with "com Tampa Aberta", "Sem Papel", "Desligada" or "em Erro" in that order of priority. It then builds the text and calls EnviarStringDevice once per copy. After the last write it returns. The only proof that the document arrived is that the device accepted the bytes, and accepted bytes can still sit in a socket or printer buffer that is later lost.

I need a check that happens after the document and in sequence with it. Reading the real-time status again is not enough. DLE EOT commands are answered as soon as they arrive, so they say nothing about whether the bytes before them were handled. GS r 1, the paper sensor request, is not real-time, so the printer answers it only after processing everything queued ahead of it. I'll send it through TxRx, asking for one byte and waiting the device's own time-out. No answer means the printer never got that far, so I raise "Impressora não confirmou o recebimento do documento". If bits 2 or 3 of the answer are set, the roll paper end sensor found no paper, and I raise "Impressora Sem Papel". After that I read the real-time status again and apply the same refusal rules as before printing. On the two early failures I call DesativarPorta when FControlePorta is set, so a controlled port is released. The pre-print refusal logic moves into a small helper in an anonymous namespace so both paths share it.

Not every printer can answer. With a one-way port or a device that never replies, the pre-print status read already gets nothing, and requiring a confirmation would make every print fail. So I only confirm when the printer actually answered a status request just before the document. The cleanest signal is a counter in TxRx that counts non-empty answers to commands starting with DLE EOT. Imprimir resets it right before the status read and checks afterwards whether it moved. It is a new member in the header. Guessing from the model or port type would be less reliable than watching what really happened.

Edge cases: with zero copies or an empty text nothing was sent, so there is nothing to confirm and I skip it. The confirmation runs outside the block whose guard clears the buffer. By then the buffered lines are already discarded, and a failure here surfaces as an exception to the caller. The confirmation runs once after all copies, since GS r covers every byte before it. I'll add a log entry so the extra round trip shows in traces.

The header comment on Imprimir should say that, with VerificarImpressora and an answering printer, the document must also be confirmed. The new public ConfirmarRecebimento needs its own description, including that a closed or reset connection counts as no answer.

For tests, the fake printer needs a way to change its answers once the document arrives. It should tell requests (DLE EOT, GS I and now GS r) apart from printed data, and by default answer GS r with no paper-end bits. One test with two copies should cover these cases: a confirmed print, an empty GS r answer, a GS r answer of 0x0C, a paper-out real-time status after the document, and an opened cover after the document. Each should expect its exact message. The helper that lists printed writes must also leave out GS r, or existing assertions about the printed output would break.